In a multi-channel run, every channel's turn copies its summed power in and out of shared state: m doubles per channel and segment, on top of the overlap. I want that per-segment copying gone, with every channel's power, H1 and coherence results unchanged.

Today `channel_swap_in` and `channel_swap_out` move both the overlap (nhs floats) and the summed power (m doubles) between `store[channel]` and `st` on every turn. `cross_spectrum_take(channel)` also reads the spectrum implicitly from `st.seg`, so it relies on the turn having just left it there. My plan is to keep each channel's power in `store[c].psd` permanently. `channel_power` hands out that pointer, so the accumulation writes there directly. `channel_store_start` seeds each store from `st.psd` once, and the swaps move only the overlap. That brings the comment down to m/2 floats per channel and segment.

Once the power no longer goes through `st`, I would rather not leave the cross-spectrum tied to a buffer that only happens to hold the right data at the right moment. So `cross_spectrum_take` takes the spectrum as a `const complex_entry*`, and the header includes `core/analysis_state.h` for that type. Every caller needs updating. The power accumulation needs to go through `channel_power`, and `select_channel_results` still needs a look to check it reads from the store. The order of turns still matters, because the reference's spectrum must pair with the right response. A test should check that a multi-channel run, with and without a reference, gives results identical to the current ones.